When OTP_PEPPER is not set, the server makes up its sign-in pepper from a fixed per-build string, the administrator's phone number and the domain. All of these can be known from outside, so the pepper protects nothing. The pepper should stay empty unless it is configured, so the install supplies a real secret of its own. Separately, sign-in texts cost money per message and nothing caps how many the whole server sends. I want a configurable hourly cap on sign-in texts, with a sensible default when the setting is missing or makes no sense.

Today LoadServer reads OTP_PEPPER with an empty default. When that comes back empty, it builds a value from kDefaultOTPPepperSeed, then the trimmed AdminPhone (or the Domain when the phone is blank), then kOTPPepperSeparator, then the Domain. The env tests pin this down. DefaultsWithoutAFile expects the seed followed by "quorvan.ir|quorvan.ir" and checks that the seed is 12 characters. DerivedValues has cases for the trimmed phone going into the pepper and for a blank phone falling back to the domain.

The trouble is where the inputs come from. The seed is compiled into every build, and the phone and domain are public. The pepper is also the root from which the portal's cookie keys are derived, so anyone can compute a value built this way. I am dropping the fallback and the two constants completely. An unset OTP_PEPPER leaves OTPPepper empty after LoadServer. The install's own secret file fills it in later, and Handler::New refuses to start while it is still empty. I considered keeping a derived default and only warning about it, but any default the config layer can compute is one an outsider can compute too. That makes the empty string the only honest result at this stage.

The second need is cost control. I am adding an OTPMaxPerHour field with a default of 300, read through getEnvInt and passed through positive(), so any value below 1 gives the default. The handler hands the number to its limits object, clamped to fit an int. The cap applies to the whole server, not per phone, because each text is billed no matter who asked for it.

I need to check the edge cases for the new setting. "0" and "-1" must fall back to 300 rather than switch sending off or go negative. A non-numeric value like "many" should also end up at 300; getEnvInt probably returns its default there, and positive() covers it either way. "1" has to stay 1, since that is the smallest useful limit. For the pepper, the old "blank admin phone uses domain" case has nothing left to test and goes away. The "admin phone trimmed into pepper" case becomes a check that a phone plus a domain still produce no pepper.

In the test file, OTP_MAX_PER_HOUR joins kKeys so the fixture clears it between tests like the other keys. Otherwise a value set in one test would leak into DefaultsWithoutAFile. The DerivedValues table gets shorter now that every case except "explicit pepper" expects an empty pepper. That lets the rows collapse onto single lines, and the seed local goes. The kDefaultOTPPepperSeed size assertion has to go because the constant no longer exists. Anything else that names the seed or separator still needs a look.

The tests should pin down three things. Without a file, OTPPepper is the empty string, with a message saying it is never made up from public values, and OTPMaxPerHour is 300. A public phone and domain never produce a pepper, while an explicit OTP_PEPPER passes through unchanged. A new SignInTextsPerHour test sets OTP_MAX_PER_HOUR to 25, 1, 0, -1 and "many", loads from a file that does not exist, and expects 25, 1, 300, 300 and 300.